Moving to the previous grid line does nothing once the position is negative: the position is handed back unchanged instead of snapping to the grid line before it. Negative positions should snap like positive ones (from -15, the previous line is -20), without overflowing near the lower int32 limit.

Today GridLineBefore returns pos as it is whenever pos <= 0. For zero that is the intended answer, but for any negative value it means "previous grid line" is a no-op, so snapping or stepping left stalls as soon as the position crosses zero. The positive branch already does the right thing: it computes FloorDiv(pos - 1, kEditGrid) * kEditGrid in 64-bit. Because FloorDiv floors rather than truncates, the same expression works for negatives too: from -15 it lands on -20, not -10. So I narrow the early return to pos == 0 and let every other value go through the common path, rather than writing a separate negative branch.

The new risk is the bottom of the range. Near INT32_MIN, the floored multiple can fall below what an int32 holds, and the cast back would wrap. I clamp the 64-bit result at INT32_MIN before casting, which needs <cstdint> included explicitly. Tests should pin that zero stays zero, that positive results are unchanged, that -15 gives -20, that an exact negative grid line moves strictly to the line before it, and that INT32_MIN returns INT32_MIN.